The fuzz harness calls LoadColorMaps with three no-op callbacks, but the loader's interface now expects three color map objects to fill. Update the harness so it builds against the current loader and still exercises color map loading on the fuzzed database.

Right now the fuzzer passes a brace-initialised aggregate of three identical lambdas, each taking a float and a ColorRef and discarding them, as the sink argument to LoadColorMaps. The loader's target aggregate probably now holds references to ColorMap instances, not callbacks, so the harness no longer matches the interface. The fix is to declare three local ColorMap objects (nominal voltage, bus voltage, loading) and pass them in. The loaded data still gets thrown away after the call, which is fine because the fuzzer only cares that parsing runs without crashing.

I'll use designated initializers so each map is tied to its field by name rather than by position. With three fields of the same type, a silent mix-up would be easy otherwise. The harness also needs color_map.h included, since it now names the ColorMap type directly. The rest of the harness, including the parameter and recordset work that follows, stays as it is.